Two source files that wrap libgit2 objects each define their own template deleter and unique_ptr aliases for freeing them. The names differ (Deleter/Ptr against GitDeleter/GitPtr), and the alias sets overlap. Both files should share a single definition so the wrappers stay consistent and a new git type only needs adding once.

Today the history sync file defines Deleter and Ptr in an anonymous namespace, with aliases such as RemotePtr, RefPtr, CommitPtr, TreePtr, IndexPtr, WalkPtr, SignaturePtr and ConflictsPtr. The other file repeats the same pattern as GitDeleter and GitPtr, with CommitPtr, TreePtr, SignaturePtr and WalkPtr again, plus EntryPtr, BuilderPtr, ObjectPtr and BlobPtr. I will move the template and every alias into a shared header, gitptr.h, include it in both files, and drop the local copies. That is better than keeping one file's version and copying it into the other, because a copy drifts.

The header has to cover the union of all the aliases and keep these exact alias names, since the call sites use them. If it used a different generic template name, any code that names Ptr or GitPtr directly would need a look. The aliases now sit outside an anonymous namespace, probably inside corvina, so I need to check that no local name clashes with them. No behaviour changes, so a clean build of both files and the existing tests passing is enough.